TZipMaster exposes its internal state as public fields, and MakeSFX reports its outcome as bare numbers. Callers such as the compressed-group builder read AddedCount straight off the object and compare the SFX result to 0. The component's state should sit behind read-only accessors, and SFX outcomes should have names. Callers must keep working after that reorganisation.

BuildCompressedGroup reads zip.AddedCount as a field in four places. It raises an error when nothing was packed and there are unshown library reports. It raises another when only some of the sources were packed, and that message states the count against sources.size(). It then calls MakeSFX and treats any nonzero return as "SFX conversion failed." TZipMaster is being reworked so its per-operation figures live in private state objects. Inside the component, AddedCount now belongs to operation_, so this file no longer compiles. The MakeSFX results now have names in the sfx_result constants: kDone, kWriteFailed and the others.

I change this file to call AddedCount() and to compare the result against sfx_result::kDone rather than 0. The thresholds and the error texts stay as they are, including the static_cast to size_t. Tests should still check both failure messages, the partial-pack count, and that any result other than kDone raises an error. Other callers of MakeSFX, such as MakeSelfExtractingZip, get the same swap. Any remaining direct field reads elsewhere probably still need a look.